The working order lives in scratch columns of PRODUTOS and, while it is set aside, in PRODUTOS_TEMP. Today several parts of the application write to those columns directly: kit handling, the file imports, taking over a stored order, and the product synchronisation's merge of parked rows. Those writes do not all record the change time, and they do not all survive the update conflict raised while the worker's table synchronisation holds the product rows. Every read and write of the working-order state should go through one owner that applies the same rules each time. The order then stays consistent whichever window or background step changes it.

Today `WorkingOrder` covers only part of the working order. It sets one product's quantity, or a combo item's quantity, and it clears the order, lists the items, parks and restores. Only the single quantity writes are protected: a helper runs the statement and, if the message contains "update conflicts with concurrent update", runs it once more. Other code writes the same columns itself. `ComboRules::removeKit` runs a bare UPDATE that nulls QUANTIDADE and TABELA_PROMOCIONAL_ID with no change time and no retry, and `checkKit` reads p.QUANTIDADE and p.TABELA_PROMOCIONAL_ID straight from PRODUTOS. The imports, the stored-order takeover and the synchronisation's merge from PRODUTOS_TEMP probably do much the same in their own places, and I still need to look at each one.

The problem comes from that spread. The worker's synchronisation can hold product rows in its open transaction. Any writer that is not behind the retry fails once that transaction commits, and writers that skip DATA_HORA_ALTERACAO break the newest-first order of `items()`. So I want `WorkingOrder` to be the only writer. It gains bulk imports by product list or by bar code, setting and removing a kit, taking over stored items, removing all items, and reads of marked rows, a kit's rows and the distinct combo marks. It also gains the parked-row check and the merge back.

The retry itself has to change shape. Retrying one statement is wrong once a change spans several statements, because the failed attempt may already have applied some of them. A private `write` template runs the whole group inside a `SharedTransaction` and commits it. On an update conflict it runs the group again once, but only on the first attempt and only when the transaction is its own. When it has joined a transaction that a caller opened, it rethrows, because the owner is the one that can redo the work. Other errors are rethrown right away. I prefer this to a retry wrapper around each `db::exec` in every caller: that would still leave partial work and would copy the conflict test everywhere.

Several edge cases need care. The imports keep a quantity of 0 as it was read, which differs from `setQuantity`, where 0 or nothing empties the quantity. A bar code can match several products. `takeOver` drops items whose product no longer exists, turns an empty combo mark into none, and uses the current time when the item has no recorded time. `removeAllItems` leaves block flags and change times alone, unlike `clear`. Every change that puts a product in or takes it out records the change time, and `removeKit` has to follow that rule too. `mergeParkedBack` runs inside the synchronisation's transaction, so it joins and never retries on its own. `bloqueado` becomes a bool read through `db::isYes`, not the raw text.

Other code changes with this. `StoredOrderHeader` and the stored item type move into OrderStore.h, and the order document rows now included from there leave the order-context header. `ComboRules` calls `removeKit` and builds its map of marked rows from `kitRows`, so its SELECT no longer reads the scratch columns and its column indexes shift. Every caller that compared `bloqueado` as a string has to change. The imports, the synchronisation and the schema upgrade have to stop issuing their own statements on PRODUTOS_TEMP.

Tests should check the following. A standalone write hit by a simulated update conflict is redone exactly once. A joined write rethrows without retrying. Any other error is rethrown at once. `removeKit` records the change time. `takeOver` drops missing products and fills in absent times. `setQuantities` stores 0. `kitRows` returns marked rows whatever their quantity. `mergeParkedBack` leaves PRODUTOS_TEMP empty and `hasParkedItems` false.